The lost-display test waits for the game to print "shadows off" after pressing F7, but it never checks whether that line appeared. It just carries on after the deadline. Waiting for a child's output line should fail clearly when the line never comes, and the check should be reusable across tests.

Right now the LostDisplay test polls `game->outSoFar()` in its own loop, sleeping 50ms between looks until "shadows off" shows up or `patience` runs out. Nothing asserts on the result, so a game that never reacts to F7 still lets the test go on. Also, `find` on the raw text matches substrings rather than whole lines, and the loop may keep sleeping after the child has already exited. I want a shared helper in the test support code, `waitForLine`, that takes the child, the exact line, a count of lines already seen, and a time limit. It returns the 1-based position of the match, so the caller can pass that back to wait for a later line, or 0 on timeout.

The edge cases need care. A child that has ended may still have written the line at the end, so I read `running()` before reading the output and take one last look before stopping. `seen` can be larger than the number of lines so far, so I clamp it with `min`. Matches are whole lines, compared by equality on the result of `lines()`. The caller then becomes a single `ASSERT_NE(..., 0u)`, and that file no longer needs `<thread>`. The helper probably also needs a declaration in the support header, which still needs a look. A test should pin down three things: the timeout returns 0, a line written just before the child exits is still found, and `seen` skips earlier matches.